The Linux window loop paces frames only by an optional frame cap. It also caps to the refresh rate when the swaps turn out not to wait. It ignores the display and the power supply. So the saver keeps drawing at full speed while the display is off, and on a laptop on battery it burns power at the full refresh rate. Frames should stop while the display is off and be held to a lower rate on battery, with a way to turn the battery limit off.

Right now RunWindowLoop keeps its pacing state inline. FramePause moves NextStart on by one period of MaxFps. When the frame is late it restarts NextStart from Now rather than catching up. Next to that, a stretch of RefreshCheckFrames frames is measured when RefreshFps is set and MaxFps is 0. If the stretch comes in more than a tenth faster than the refresh, MaxFps is set to RefreshFps from then on. None of this knows whether the display is on or whether the machine runs on battery. There is also nothing in the settings to ask for a battery limit.

I am moving all of the pacing into a TFramePacer in app/run/FramePacer.h, so the Windows main form can share it; its services already gain a Clock and a Power. The pacer takes the settings as a TFramePacing of MaxFps, RefreshFps and BatterySaver. It reads an IPowerState, and a TSteadyPowerState stands in when the services give no Power. The loop asks Wait before drawing, and if the display is off it pauses and goes round again without rendering. After each frame it reports FrameDrawn, then waits again. Every wait of the pacer is clamped to InputCheckMicroseconds, so events are still polled within 20 ms, including during a long display-off wait. FramePause leaves the header, and the old refresh measurement moves into the pacer.

Edge cases are several. On battery the rate should drop to BatteryFps, unless BatterySaver is off. The first measured stretch still runs unheld before the refresh cap applies. MaxFps of -1 means no cap at all. The test should run two seconds of a fake clock with frames that cost nothing and count the frames for each case: file options, flag overrides and the swap interval asked for.